Every way the app opens a tree file today asks SQLite for read-write access. That includes just looking at a file: probing whether it is a tree, counting its persons, reading its name. A file received from someone else, or one that only needs to be listed, can therefore be changed merely by being opened. Opening a tree file should be able to promise that the file is only read and left exactly as it was. Such an open should still work on a file that carries a journal left behind by a write that crashed.

Right now `TSqliteConnection::Open` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It adds `SQLITE_OPEN_CREATE` when `options.Create` is set, and when creating it also runs `PRAGMA encoding='UTF-8'` along with the other pragmas. There is no way to ask for read-only access. I plan to add a `ReadOnly` field to `TSqliteOpenOptions`. When it is set I open with `SQLITE_OPEN_READONLY`, and I ignore `Create` for both the flag and the encoding pragma, because a reader must never create or initialise a file. I will also add `IsReadOnly()`, backed by `sqlite3_db_readonly(FDb, "main")`, so callers can find out what they actually got. The tree store needs that answer to skip building indexes on a file it may not write.

The tricky case is a hot journal. If an earlier writer crashed mid-transaction, a read-only connection cannot roll the journal back, and SQLite reports `SQLITE_READONLY_ROLLBACK` the first time it touches the file. The pragmas alone may not touch the database pages, so after a read-only open I force a read of `sqlite_schema` to make that error appear inside `Open` instead of at some later query.

When I catch an `EDatabaseError` with that exact code, and only on a read-only open, I reopen as a writer with `Create` off and read the schema again so the rollback happens. Then I close and reopen read-only as the caller asked. Any other error, or any error on a writer open, still closes and rethrows. Rolling back changes the file, but only back to its last committed state, which is what any reader would see anyway. I prefer this to failing outright, because a crashed session should not make a tree impossible to view.

Callers need updating. In the tree utilities, probing, counting and reading the name should use read-only opens, while writing the name stays a writer. `TTreeDataBase` should gain a read-only mode that does not create the file and skips `EnsureIndexes`. Tests should pin down that a file opened read-only is byte-identical afterwards, and that a leftover hot journal still lets a read-only open succeed. The import test that opens the copied file with `ReadOnly` set and queries `sqlite_schema` exercises this option directly.